The preview tests recognise brightness in the output graph only by the "lutyuv" text or a literal coefficient such as "+66*". Brightness on 8-bit 4:2:0 clips is now meant to go through eq once the pixel format is known. The tests should check that the preview graph carries the brightness the conversion would apply, whichever filter applies it.

Today the tests search the applied graph for "lutyuv" or for a fragment like "+66*". That ties them to one filter and one way of writing the number. Once the preview passes the layout's pixel format into the graph builder, a yuv420p clip gets eq plus limiters instead of the luma table, and those searches fail. Writing the eq text out by hand in each test would copy the builder's rounding and scale fitting. So I'd rather ask the builder itself. The test helper sets up a tweak holding only the brightness and builds a graph with input label "in" and output "out", for both "yuv420p" and an empty format. It cuts the filters out from between the labels with substr(4, size − 9), which assumes the text is exactly "[in]" + filters + "[out]". Then it looks for "]" + filters + "[" in the applied graph.

Either variant counts as a match, because the pixel format may not be known yet when the graph is built. The test with no edits should also check that "eq=" is absent.